The auto-tuner takes the whole Receiver, so the two are tightly coupled, and anything driving tuning must hand over a full receiver. The tuner should instead depend only on the receive-core state it actually reads and changes. Every caller, including the enhanced-receiver tuning test, must keep working.

Today AutoTuner::afterBlock, phaseBlock and rotateColours take a Receiver, and Receiver lives under shell/. The tuner only needs a few things: the profile, the settings it rewrites, the block spectra, the demodulated discriminator values, and the frame offset. I am narrowing its interface to a small access object that bundles those references, and Receiver hands one out through tunerAccess(). I prefer this to a forward-declared Receiver because it stops the tuner reaching into whatever else the receiver exposes. At the same time Receiver moves into session/, next to a new ReceiveSession header.

This test file includes shell/Receiver.h and calls tuner.afterBlock(receiver, block), so it needs both new session includes and the tunerAccess() call. The CLI, the benchmark, the test helper and MainWindow make the same tunerAccess() change, though of them only the CLI takes both session includes. Tuning behaviour should stay the same, so the test's expectation that enhanced pictures follow the automatic tuning should still pass unchanged.